When an exact survey is loaded into the table of masks, the main window's run state still says nothing about the exact Cr of the mask in use unless this session computed it itself. The survey already holds that number, or the fact that the mask is broken, for each mask it played. The run state should report it whenever what is in use matches what the survey played, meaning "Do from mask" on the default fields with the ring wrapping. Otherwise it should stay silent, so that no one reads a survey figure as applying to a different setup.

Today `exactForCurrent` looks only at `exactKnown`, the table this session computed. It builds the current setup key with `exactKey(trial::setupOf(m, readMask()))` and drops `exactKnown` if the key differs. Otherwise it returns `exactKnown`, or null if there is none. Nothing ties the main form to the mask-table window beyond the two callbacks set in `attachMaskTable`. So even with a loaded survey, the form cannot see the measured cells. I need to keep a pointer to the `TForm10` there, as `maskTableWindow`, and declare it in the header.

The hard part is deciding when a survey cell really describes the current setup. The survey played fixed fields: length base 20, span 5, b span 7, limit 2000, circle on. Its offsets came from the mask bits via `run::offsetsFromMask`. I could try to compare field by field, but the safest test is to reuse the key. I copy the current setup, overwrite the survey's fields and offsets, and ask whether `exactKey` of that equals the current key. Any difference that matters to the exact key then rejects the cell for free, including a user's edited field. The rule may or may not read distance 6. The survey has `c` and `broken` for the mask with its distance-6 bits cleared (`& 31`). It has `c6` and `broken6` only when `cell.rule6` is set. So I try the masked variant first and the full one only if the cell has rule6. A broken cell is encoded as `ambiguousPatterns = 1` so that the existing text says the mask is broken. Otherwise `valueCounts[0]` holds the count, and support, played and starts come from `supportStarts`. I only consider cells marked `exact` whose left and right match `maskCodes()`.

The function returns a pointer, so the result needs a home that outlives the call. I store it in a new member `fromSurvey` and leave `exactKnown` alone. A session's own computation still wins, and the survey reading never masquerades as computed here.

The test should load the real exact.jsonl and set masks 3/1, 31/7 and 9/1. It presses "Do from mask" and checks the run state says exact Cr 27, exact Cr 778 and broken. Then it changes a field, such as Edit47 to 6, and the word "exact" should vanish.